BmpLooksComplete accepts any RLE8 or RLE4 bitmap that is bottom-up and has the matching bit depth. It never looks at the run-length codes. The loader clips an encoded run at the end of its row, but it does not clip a literal stretch or a move. Such a code puts pixels in the next row, and after the last row it writes outside the image. A 6 by 4 RLE4 file crashed the loader this way. The check should refuse run-length data whose codes would put a pixel past a row's end or move to another row. Well-formed files must still pass.

The RLE8 and RLE4 branch of BmpLooksComplete now returns true when height is positive and bitsPerPixel matches the compression. No pixel data is inspected, so the loader gets files whose literal stretches or delta moves overrun a row. I want a walker that starts at pixelOffset and decodes the codes the way the loader does, keeping only the column. An encoded run adds min(count, width - column), because the loader cuts it at the row's end. End of line sets the column to width. Once the column reaches width, the next code starts a new row at zero. A literal of `code` pixels is refused if column + code exceeds width. Otherwise I skip its bytes: code bytes for 8 bits, (code+1)/2 for 4 bits, rounded up to an even count. A delta is refused if dx takes the column past width or if dy is nonzero. The loader's versions disagree about which way dy moves, and one of them leaves the image, so refusing any move to another row is simplest. End of image accepts.

I could instead try to mirror the loader more fully, for example by tracking rows and allowing moves within the height. The disagreement over the direction of dy makes that risky. Data that ends early, including inside a delta's operands, is accepted, because the loader just stops there. Reads go through capture::ReadU8 with bounds checks, so a truncated stream never reads past size. Note that `at` can grow past size after skipping a literal, and the next ReadU8 then fails.

Tests should cover these cases. Files that must pass: a run longer than the row, a literal ending exactly at the row's end, a stream with no end code, and RLE4 with an odd nibble count. Files that must be refused: a literal past the row's end, a literal right after a run fills the row, a move past the end, a move to another row, a bad literal hidden behind padding, and the RLE4 file that crashed the loader. I need to include <algorithm> for std::min.